When the tool hands a result back to the host, it writes the host's hand-off file again. That file comes back with the default permissions and group of whoever is running the tool. A host that reads or writes the file under a shared group, or that relies on its particular mode bits, can then lose access to it. The rewritten file should keep the permission bits and group of the file it replaces. A second problem: returning to the host while a run is still under way, or still waiting for its end to be confirmed, must not write the result or start the host.

Today writeNewFile removes any file or link at the target path and creates it fresh with NewOnly. It then writes the bytes, flushes, and syncs. replaceHandOffFile writes the result line into the new hand-off file, keeps the old one as a backup, and swaps the new one in. A file created fresh gets our process's group and a mode derived from the umask. Nothing from the host's original file carries over, so the rename quietly changes the mode and group the host sees.

I'll pass writeNewFile the path of the file it is going to replace. Right after the open, and before anything is written, I'll copy that file's access onto the new handle. On non-Windows I stat the replaced file and go ahead only if it is a regular file. I then fchown the handle to its group, leaving the owner unchanged with uid_t(-1), and fchmod it to its bits masked with 07777. I use the descriptor rather than the path so nothing is done by name to something that could have changed in between. The change of group is best effort: an ordinary user can only pick groups they belong to, so a failure keeps our group and its result is ignored. On Windows the function does nothing. I'll leave the owner alone, because we usually cannot change it. If there is no earlier hand-off file, the stat fails and the defaults stay as they are.

ReturnToHost also gets an early return when RunUnderWay() is true. A window left open from before a run must not interrupt a download, and must not report a result for a run that has not finished.

The test should set the hand-off file to 0604 and to a group before the return. It uses 4242 when running as root and otherwise our effective gid, so it passes without privileges. It then checks the mode and group afterwards. It should cover a state left by a failed run, which still returns to the host. It should also check that states 1 and 8 write nothing, start nothing and leave the files as they were. The exact states RunUnderWay treats as active still need confirming.